The GIF graphic and frame objects still expose several settings and state as bare member-style fields: paint options, reduction method, backdrop colour, compression and speed settings on the image, and pixel count, own colour map, frame extensions, control extension and transparency on a frame. Other parts of the same objects (width, height, frames, screen size, bounds, delay) are already reached through ordinary calls and setters. Callers should reach all of these the same way, with reads and writes going through the object instead of poking fields. Behaviour must not change: renders, masks, trims and round trips should stay byte-for-byte the same.

Right now a test that wants to switch off dithering writes `image->PaintOptions &= ~drDither`, and one that wants dithering always assigns `drDither` straight into the member. Frames are the same: `frame->PixelCount` is read as a bare value, `frame->FrameExtensions.AppendItem(...)` and `frame->OwnColorMap.AppendColor(...)` go through public members, and `second->IsTransparent` is tested as a field. Yet on the same objects I already call `Width()`, `Height()`, `Frames()`, `Data()`, `RowAt()`, `TransparentIndex()`, `SetScreenWidth`, `SetBoundAt` and `SetFrameDelay`. So there are two styles on one interface, and any write through a field skips whatever logic the object might need to run when that value changes.

I am turning these members into methods. Reads become getter calls, and writes become `Set...` calls. That follows the setter naming the classes already use, so I am not inventing a new convention. I could keep property-like wrapper members that overload assignment and conversion. But that keeps the dual style alive and hides where writes happen. Plain calls are easier to search for and to hook later.

The compound assignment needs care. `PaintOptions &= ~drDither` has no direct equivalent any more, so each such site becomes a read-modify-write: I read `PaintOptions()`, mask out `drDither`, and pass the result to `SetPaintOptions`. The "dither always" cases just pass `drDither`.

Several accessors have to return references, not copies. `OwnColorMap()` and `FrameExtensions()` are mutated through the returned object. The optimize test appends a graphic control extension to the first frame, then changes its disposal method, and expects `MaskUnchangedPixels` to respect it. It also fills the second frame's own map to 256 entries so no free slot remains. If either accessor returned by value, those mutations would be lost and the tests would pass for the wrong reason or fail. The import code also binds `TGIFColorMap& map = frame.OwnColorMap()` and later swaps red and blue in place, which needs a reference too. `PixelCount()` feeds `std::fill_n` as a count, so it only needs to return the same integer as before. `IsTransparent()` and `ControlExtension()` are plain reads.

This change reaches beyond this test file. The graphic tests read `PaintOptions()`, `ReductionMethod()`, `BackdropColor()`, `SpeedPercent()`, `CompressionKind()`, `QuantizeBits()` and `WarningHandler()`. The import tests and import code use `SetReductionMethod` and `OwnColorMap()`. The bitmap import path currently reads `g->ReductionMethod`, `g->DitherMethod` and `g->QuantizeBits` and assigns `frame.FrameBitmap` directly, so it needs converting as well. `OnProgress` stays a directly assigned callback in the tests, and I leave it alone. Every other use in the library probably needs the same sweep, which the compiler will point out once the fields go away.

The existing tests are the check here, since behaviour must not move. The default `PaintOptions()` still reads back as 0x060F, and a fresh image still reports `redNetscape`. Copying keeps the backdrop colour while resetting speed, compression and quantize bits, and drops the warning handler. Plain rendering holds indices and map. Dithered fills come from the cube. Growing bounds past the screen still drops pixels and cached rendering. Trimming clears frame extensions. Unchanged-pixel masking still produces index 2 as a new transparent colour, and refuses after restoring disposal or when the map is full.